The table utility's verify and rebuild miss two kinds of header damage. The first is a header whose layout words do not match what the file's length and blocks actually show. The second is a header that has lost its primary key, so it no longer reads as keyed or has a zero key count, while the table's primary index is still there. Today verify blames the .PX for the second case, and rebuild works from the wrong header. Verify should name both conditions. Rebuild should restore the key count from the primary index, or refuse. It should also refuse to rewrite a header the driver cannot read.

Today TUVerifyTable reads the header. If the header is readable and nothing blocking such as encryption is found, it opens the table read-only and maps each problem the table reports to a finding. A kPrimaryIndex problem always becomes finding::PrimaryIndex against the .PX. That is wrong when the header itself has dropped its key. The index is fine in that case and only looks inconsistent because the header no longer declares key fields. "Empty the .PX and rebuild" would then throw away the only evidence of what the key was. So in the kPrimaryIndex case I check t->keyed(). If the table is not keyed, I report finding::KeyLost against the .DB. Otherwise I keep the PrimaryIndex finding.

The layout check belongs before the table open. The header's words, such as record count and block usage, can disagree with what the file really holds even when the header parses. I open the file read-only through paradox::Env and compare the header against GeometryOfFile using GeometryDisagreements. If there is any disagreement, I add finding::HeaderLayout. I only do this under the same headerOk and not-blocking condition, because an encrypted or unreadable header has nothing meaningful to compare.

TURebuildTable needs two guards and one repair. First, if CheckHeaderReadingRules finds anything in the header bytes, rebuild would just write that description back, so I return kErrInvalidHeader without rebuilding. Second, there is the lost key. The header may not be kKeyedDb, or keyFields may be zero, while a .PX exists. In that case I ask KeyFieldsOfPrimaryIndex for the count the index shows. If it gives zero, there is nothing trustworthy to restore from, so I return the new kErrKeyLost rather than rebuild an unkeyed table and quietly lose the key. I do this lookup before opening exclusively, so a refusal changes nothing. The existing desc comparison uses h.keyFields as it was read from the damaged header. Whether that is the right comparison for a header with a lost key probably still needs a look.

The actual write happens later, after the exclusive open and after the .DB/.MB backup copy. That way the backup holds the file as it was found, and no other process sees a half-restored header. I write the keyed file type at hdr::FileTypeOff and the key count as two little-endian bytes at hdr::KeyFields, then sync. I then drop and reopen the exclusive table handle so it reads the corrected header. I considered patching the in-memory header instead, but reopening lets the driver validate the result normally.

Other pieces move with this. The codes header gains kErrKeyLost, HeaderLayout and KeyLost, and the text table gains Portuguese messages for them. The repair driver refuses Rebuild when KeyLost is among the findings and the primary index gives no key count. RowCount now counts rows from the blocks, because the damaged word may be the record count. There is also a new include for the geometry header.

Tests should cover several cases. A table whose header has its type cleared or key count zeroed, with an intact .PX, should verify as KeyLost on the .DB, not PrimaryIndex on the .PX. Rebuilding it should restore the key count, and the backup should keep the damaged header. If that same damage has no usable .PX count, rebuild should return kErrKeyLost and leave the file untouched. A file whose record count disagrees with its blocks should report HeaderLayout. A header that breaks the reading rules should make rebuild return kErrInvalidHeader.